When a reading is cast after the wait pause, all the card pictures have already finished decoding. Even so, the reading frame shows and paints first with an empty cloth, and the cards are filled in a moment later. The crossing card's turn is also done after that first paint. The result is a visible flash of a bare spread every time a reading opens after the pause. I want the frame's first paint to show the cards already in place whenever their pictures are ready. The paint-early behaviour should stay only for cases where pictures are still decoding.

Right now, in TarotDisplay, the card window is set up first. It is named and handed to the frame through showReading, and the frame is shown. The display takes the focus, the selection form hides, and the report is rendered into the frame's RTB. Then processEvents runs, excluding user input, so the frame paints while the last pictures are still decoding. Only after that does showPicture put each decoded image into its PictureBox. It does the turned cards first, waits on the futures from the last back, and then does the rest. The card boxes are shown only at the end.

That order makes sense when the futures in cast->pictures are still running. The frame gets to paint early, and this thread picks up decoding work no worker has begun. But after the pause every future has usually finished already. The same order then paints the frame once with no pictures. The turn of the crossing card, done inside showPicture by turnCard, also lands after that paint. The user sees an empty cloth for nothing.

So I'll check up front whether any future in cast->pictures is still unfinished, using std::any_of over the futures with isFinished, which needs <algorithm>. If none is decoding, I call showPicture for every index before the frame is shown at all. Turned cards go in that same pass, so the turn is done before the first paint. If some picture is still decoding, I keep the old path intact. That means processEvents first, then turned cards, the reverse-order waits, and the unturned cards, all after the report is rendered.

I could simply always move showPicture before frame->show() and wait on all futures there. That would block the frame from appearing while pictures decode, which loses the early paint the current code deliberately wants. I could also drop processEvents only, but the pictures would still go in after show, and nothing promises no paint in between. Branching on whether decoding is pending keeps both cases right.

Some edge cases need care. Filling boxes before showReading must not depend on layout. The existing comment says the boxes themselves are shown only after the spread is laid out, and that final loop of show() calls stays where it is, so nothing paints a card early. showPicture calls keeper.setPicture too, and that is fine to do earlier. The check runs over the futures in cast->pictures, while showPicture reads indices 0 to n-1 through value(). I assume their counts agree; probably they do, but worth a look. If all futures finish between the check and show, the decoding path still behaves correctly, just as before.

A test should set the pause long enough, perhaps 300 ms through WaitPanel::setPauseMs, and choose a built-in reading. It should install an application event filter that records the first Paint on the frame RTB's viewport. At that moment it checks that picCard(0) is visible and already has a picture. Afterwards it resets the pause to keep the other tests fast.